The path box in the JSON viewer runs a JSONPath query, but the tree shows nothing of what the query selected. I would like the selected nodes highlighted in the tree, with a count next to the path box and F3 / Shift+F3 stepping through them. A "Show Only Matches" toggle (Ctrl+Shift+M) should prune the tree down to the matched nodes and what leads to them. Loading another document or clearing the viewer has to drop the highlights and the pruning, and anything still holding nodes of the old document has to let go of them before that document goes away.

Today the tree model takes a document root and makes its nodes lazily. Each TNode keeps Parent, Row and its Container. A node's row is its entry's position in the parent container, so rowCount is the container's Count and IndexAt walks a vector of positions straight through index(row, 0, parent). The find bar depends on this: it feeds match positions into IndexAt and expands each ancestor of the result. The model has no per-item state, and nothing tells anyone that the document is about to be replaced.

For marking I key items by where their value sits, holder container plus entry position, with (null, -1) for the root. A query over the document produces exactly this kind of key, and the key does not depend on whether the lazy TNode exists or where it sits in the view. So I need TItemKey with a hash, and a set of them. I expose the marks through a new MarkedRole that a delegate reads to draw bold text on a yellow background. SetMarks does not emit dataChanged for every affected item. The pane repaints the view, which is cheaper than signalling across a large set.

The filter is harder. I could put a QSortFilterProxyModel in front, but the find bar, IndexAt and PathSteps all work against this model's indexes. A proxy would force index mapping through all of them, and the JSON-specific lazy creation would not fit well. Instead the model takes a shared map from container to the ascending positions it keeps. A container missing from the map shows no entries. TNode::Row stays as the position, and rows are translated through ShownCount, PositionOfRow and RowOfPosition, the last by binary search on the sorted vector. RowOf turns a node back into its visible row for parent(). Setting the filter resets the model, which is simplest, since every visible row can shift. IndexAt keeps taking document positions and returns an invalid index when an entry along the path is hidden. A null holder also ends the walk. That way the find bar still works and simply fails to reveal hidden hits. I'm moving its expand/select/scroll code into a shared RevealTreeItem so the query pane can use it too.

The pane's keys and filter hold raw pointers into the current document, so they must not outlive it. SetDocument and Clear both clear the marks and drop the filter. Both also emit DocumentAboutToChange before beginResetModel, so the pane can clear its own copies while the old document is still alive. The root always stays visible. RowOfPosition without a filter has to bounds-check against Count, because IndexAt now calls it with arbitrary positions. PositionOfRow uses at(), which is fine because Qt only asks for rows below ShownCount. rowCount, index and parent still need converting to the new helpers.

Tests should cover these cases. With a filter set, rowCount equals the kept entries and a container not in the map shows no rows. index and parent round-trip through translated rows. IndexAt on a hidden position returns an invalid index. IsMarked is true for the root key and for a member key. SetDocument and Clear remove both marks and filter and emit DocumentAboutToChange before the reset.